The device pages keep the focus in place while an action locks them. The window holds the focus, the page does not scroll to the next control, and the focused control gets the focus back when it is enabled again. The connection page does not behave this way. When a broadcast search disables its button, or an address write runs, the focus jumps to the next control and stays there. Afterwards the user has lost their place. The connection page should leave the focus where it was during these actions, and the search button should have the focus again once the search ends.

TDevicePage carries its own focus handling today. It listens to QApplication::focusChanged. When a disabled control in the page loses the focus to nothing, HoldFocusOf stores that control in a QPointer. It also installs an event filter on the control and gives the focus to the window. focusNextPrevChild catches the other path, where a control is disabled while its parent stays enabled: it holds the focus instead of moving on, so the page does not scroll. The page's eventFilter waits for EnabledChange on the held control. ReturnFocus then gives the focus back, but only while the window still holds it and the control is visible. That way an edit a procedure focused, or a user's click elsewhere, keeps the focus.

All of this is tied to TDevicePage, yet the connection page is built directly by TTMainForm and needs the same behaviour for the search and the address write. I could copy the three methods into the form, but then two copies would drift apart. So I am moving the logic into a small helper, TFocusKeeper, owned by the widget it watches. The device page creates one in its constructor. The form creates one on TtbshtDeviceConnection. The page keeps only its sheet filter for Show and a focusNextPrevChild that calls the helper's HoldDisabledFocus and returns true when the focus was held. TDevicePage has to be a QWidget override to get that hook, so the helper cannot take it over. The QPointer include and the three private methods leave the header, and a forward declaration and the keeper pointer replace them.

The edge cases must survive the move. A lock may disable the whole sheet, so the window, not some parent inside the sheet, holds the focus. A message box closed meanwhile hands the focus back to the window. The return must not steal the focus from anything the user or a procedure focused meanwhile, and it must skip a control that is hidden. The focusChanged check for isVisible on the page should stay too. Otherwise a hidden page would grab focus events that belong to the visible one.

For the test, I can drive a real search with one simulated device at address 0. I show and activate the form and put the focus on TsbSearchDevices, then click it. After waiting for the search to end, the device list should show the one found line, and QApplication::focusWidget should still be the search button.